The tag-position test for the input parser only uses ASCII text before '<'. It does not say whether the three-byte limit on the opening '<' counts bytes or characters. Two two-byte UTF-8 letters in front of a tag should make it fail, and the test should pin that down.

Right now the TagPositionLimits test covers "ab<silence=500>", which is accepted, and "abc<silence=500>", which is rejected. With ASCII-only prefixes, bytes and characters are the same count. So a version of ParsingText that counted decoded characters would still pass. The existing comment already says '<' must lie within the first three bytes. What I want is a case where the byte count and the character count disagree.

The test I'm adding puts two UTF-8 "é" sequences (C3 A9 each) in front of the tag. That is two characters, but '<' lands at byte five, so ParsingText must return false. I'm widening the comment to say this directly: two one-byte letters still leave '<' as the third byte, while two two-byte letters or three one-byte letters push it out. I'm leaving the trailing '>' side alone. If the parser's handling of multibyte input turns out to be done differently elsewhere, that still needs a look.